The window is getting a fifth tab, "Page Style", between "HTML Options" and "Configuration". It offers a Classic/Modern choice, plus options that only apply to a modern page and stay greyed while Classic is selected. The window tests are not ready for this. They assume Configuration is the fourth tab, so they would open the wrong sheet. They don't check that the new tab is locked during a conversion. The check that every option control marks the profile changed would fail on the modern-only controls, because they are disabled by default.

Several window tests open the Configuration tab with `setCurrentIndex(3)`. That works only while Configuration is the fourth tab. Once the page-style sheet sits before it, index 3 lands on the page-style sheet. The folder browse test and the file commands test would then look for `DestDirEditBrowse`, `BtnLoadProfile` and `BitBtn1` on a sheet that isn't showing. The running-state test would no longer start on the configuration sheet either. The `TSheet` enum gains `PageStyleSheet` before `ConfigSheet`, so `ConfigSheet` itself is the right index. I'll pass that instead of writing 4, so the next inserted tab doesn't break these tests the same way.

The running-state test checks that each option sheet is disabled while the error box is up. It lists `HighlightOptSheet`, `ColorProfileSheet` and `ConfigSheet` by object name. The form's `EnterRunningState` and `LeaveRunningState` now loop over a shared table that includes `PageStyleSheet`. So the test should list the new sheet's object name too, which pins down that nothing on it takes input during a run.

The harder case is the test that walks every option row. For each row it finds the widget, saves, asserts the profile is unchanged, then focuses and edits the widget. One row already needs preparation: `PromptOnOverwCheck` is only enabled after `SkipExistingCheck` is clicked. The modern-only controls, such as the lines-to-keep list, are enabled by the window's logic only while the style is Modern. Rather than add another name check, I'll test `widget->isEnabled()` directly. That covers every control in the modern group, including any added later.

To enable a disabled control, the test focuses `PageStyleCombo` and presses Down, moving it from Classic to Modern the way a user would. This goes through the window's real enabling logic, not through poking the widget. It has to happen before `save->trigger()`. Switching the style probably marks the profile changed, and the save afterwards makes `ASSERT_FALSE(Changed())` still hold before the row's own edit. I assume the enable follows the combo's change within the key click, without a deferred event. That still needs a look in the window's logic; if the enable were deferred, the following focus and edit would hit a disabled widget.

The style combo is probably itself a row in the option table. It is enabled under Classic, so the branch never fires for it. A second press of Down on an already-Modern combo would be harmless, but it can't happen here: the branch runs only while a control is still disabled. The tab count and the minimum width of the tab row are covered by the layout tests, not here.